Each group of tests (UI, store, CLI, held-file) sets up its own throwaway temporary folder, and each does it differently. Naming, collision handling and cleanup all vary. The UI tests' folder, for one, is named from the process id and a counter and is wiped before use. These helpers should share a single temporary-folder implementation so they behave the same everywhere. The UI test header also still refers to the old `app` namespace and needs to follow the move to `frame`.

In the UI test header, TempFolder declares its own constructor and destructor and keeps a path_ member. Its constructor builds a name under GetTempPathW from "kwt-ui-", the process id and a static counter, removes anything already at that path, and creates it. Its destructor calls remove_all and ignores errors. The store, CLI and held-file helpers each do their own variant: random names with retries, an atomic serial, or the test's name. I want them all to rely on one shared ScopedTempDir from scoped_temp_dir.h, each passing its own prefix, here "kwt-ui-".

I am not inheriting from the shared class. Instead TempFolder holds it as the member dir_, and Path() returns dir_.path(). The .cpp uses path_ in BytesOf, Write and Read. Rather than rewrite those, I keep path_ as a const reference to dir_.path(). This depends on declaration order: dir_ has to be declared before path_ so that it is built first. The reference member makes the class non-assignable but leaves it copy-constructible, so on its own it does not stand in for the missing deleted copy operations. In the same header I switch app::Application to frame::Application for App() and application_, and include frame/application.h. The .cpp still needs the old constructor and destructor deleted. A test should confirm that the folder exists while a test runs and is gone once it ends.